Three write paths of ScriptJson go wrong. A plain value handed to set_value that contains a byte of 0x80 or above followed by an apostrophe, or by a backslash and then an apostrophe, can end the script string literal early. The rest of the value is then run as script, so it can create other members. set_number writes the number in the process locale, so under a decimal-comma locale 2.25 is stored as 2. remove_path_element changes the elements it keeps: stored backslashes and characters that GBK lacks are altered. Each should store exactly what it was given.

Today escape_for_literal turns a plain value into the body of an apostrophe-quoted script literal. It treats every byte of 0x80 or above as the start of a double-byte GBK character and copies that byte and the next one without looking at either. That holds for a real lead and trail pair. It fails for 0x80, for 0xFF, and for a lead byte with no valid trail after it. With an apostrophe in second place, the apostrophe goes through unescaped and closes the literal. With a backslash in second place, the raw backslash joins the escape written for the following apostrophe, and the apostrophe closes the literal again. Either way, the text after it is evaluated.

My fix is to copy a pair whole only when the first byte is a real lead (0x81 to 0xFE) and the next byte is a real trail (0x40 to 0xFE, not 0x7F). Every other high byte stands alone, so I write it as a \u escape of the character it becomes on its own. I get that character by sending the single byte through to_engine_text and reading the code point back from the UTF-8. A lone lead byte becomes U+FFFD. I could just escape the byte after a lone high byte, but the engine's GBK decoder might still pair the two, so it is clearer if no stray high byte ever reaches the script raw. A trail byte of 0x5C inside a real pair must stay unescaped, because it belongs to the character and is not a backslash. A lead byte at the very end of the value has no trail after it and is escaped too.

The number problem is in number_to_text, which probably formats floats with something like "%.13g" and so follows the locale. With a decimal comma, 2.25 becomes the script text 2,25, and the comma operator evaluates that to a single number, so the wrong value is stored. Floats need to come out exactly as the C locale writes them, including infinities, NaN and denormals. I also want to check that the engine's own text-to-number conversion, and its number-to-text conversion, keep the decimal point.

remove_path_element currently reads the array as text, parses it, removes the element, and writes it back with set_json. The elements that stay go through that round trip. A stored "a\b" is evaluated again as an escape, and the won sign becomes a literal "?". I plan to resolve the array path with always_dot and remove the element inside the engine instead, so the kept elements are never turned back into text.

The tests should cover every byte from 0x80 to 0xFF, each with and without a backslash before an apostrophe-led payload. They should check that no new member appears and that the stored text still ends with the payload. A "\x80'" value should round-trip through get_text. Under a comma locale, set_number, and numeric text set as a value and parsed, should read back with a point. After a removal, the kept elements should serialise unchanged, and the engine should still compare the won-sign element equal to '\u20a9'. Because the locale tests need a comma locale, a shared test helper that switches to one is worth adding.